The tests for cover pictures have no way to make a real picture file on disk. They need a JPEG or PNG that actually decodes, of a chosen size, to check that a picture file given as a cover is accepted only when its bytes really are such a picture, and that album tracks carry the picture found beside the sheet. Two pictures of the same size must also be told apart by their bytes, so the test can see which one arrived. Failures should come back as a readable reason, with empty text meaning success.

The media-making test support can build whole media files through makeMedia and can attach a cover inside one, but it cannot write a bare still picture to a path. The new cover tests need such files, both real and broken. The broken ones are easy to derive by copying or scrambling a real picture's bytes, so all I need is one solid-colour picture, sized as asked, written with FFmpeg's own encoders. A hand-built byte blob would not pass a check that the picture decodes, so it is not an option.

The format follows the name. A name ending in ".png", compared after lowercasing, gets the PNG encoder in GRAY8. Any other name gets MJPEG in YUVJ420P, which JPEG encoders expect. PNG fills only the one plane. For JPEG, the luma plane gets the shade and the two chroma planes get 128, so the picture stays neutral grey. The chroma planes have (height + 1) / 2 rows, which also handles odd heights. I clear whole rows using linesize, so padding bytes are set too and the output is repeatable. A shade argument, defaulting to 200 in the header, lets two same-size pictures differ. I send the frame, flush with a null frame, and take one packet. Each step that fails returns a short reason. The file goes out through fopen and fwrite, and the result counts as success only if the full size was written and fclose succeeds. This needs cctype and cstdio.

The tests that use this should check several things. A JPEG at 40×30 and a PNG at 24×16 must load with the right codec and size, and with their bytes unchanged. A PNG under a .jpg name must be read as a PNG. In the album tests, which shade of picture reaches each track shows that the most telling name was chosen.